The frame-comparison helper in the video decoding tests is too slow when the suite runs under the sanitizers, because it compares every byte of every RGB frame. It should run much faster while still reliably telling neighbouring frames apart, so the sanitizer runs stay practical.

Today Difference returns 1e9 when the two buffers differ in size. Otherwise it sums the absolute difference of every byte and divides by a.size(). It is called for each decoded frame against ffmpeg's own RGB decoding, so under the sanitizers this full pass over every pixel of every frame is probably where most of the time goes. I want a sampled mean instead: look at every fifth byte and divide by the number of bytes actually visited. Since 5 and 3 share no factor, the sample moves through red, green and blue in turn rather than always landing on one channel. Neighbouring frames differ across large areas, so a one-in-five sample still separates them.

Dividing by the sample count rather than a.size() keeps the result a mean on the same per-byte scale as before. The thresholds the callers compare against should therefore still hold, though I will check them. The size-mismatch result is unchanged. An empty buffer divides zero by zero, as it did before. Tests should pin down that identical frames give zero and that adjacent frames still stay distinguishable.